At the card payment window, once a payment is done the only chance to print its receipt is right then. If the printer jams or the customer later wants another copy, the cashier cannot get it back without leaving the window. The window should offer a way to reprint the receipt of the last completed payment. The top-up window should offer the same.

In Txiaofei::paid, after a payment is booked, the code empties the card boxes, refocuses the card number field, shows "刷卡消费完成！" and then prints once through ReceiptPrinter::print with ReceiptKind::Payment. Nothing keeps hold of that booking afterwards, so the receipt cannot be printed again. Tchongzhi::save has the same gap for top-ups. The fix is a shared button widget, LastReceiptButton. Each window creates it with its own object name (BitBtn4 here, BitBtn6 in the top-up window) and adds it next to save and exit in the existing button row. The widget keeps the booking itself, so each window does not have to hold its own state and its own reprint logic.

I call remember(booked.booking) right after the boxes are cleared and the card number field is refocused, and before the info dialog and the print. That way the booking counts as "last" even if the first print fails or is cancelled. The member and the forward declaration go in the header. Tests should check that the button is disabled before any payment and that it reprints the booking that was just paid.